The printed sheet that the generated QGIS project lays out shows only the sheet name above the map. Nothing on the page states the scale, the coordinate system, the trapezoid's bounds or the projection used for printing. The map is also not cut to the sheet's own trapezoid, and nothing marks a sheet whose trapezoid has been refined away from the standard one.

The print should carry a scale statement and a short block below the map giving the system and these facts. It should be clipped to the true sheet edge, with the frame drawn whole, and should flag a refined trapezoid in its title.

Today SheetLayoutOf sizes the page as the map height plus two margins plus kTitleRoom, and SheetProjectText fills sheet.qgs with only a title item, placed by TITLE_X, TITLE_Y and TITLE_WIDTH, and the map item. The map item is a rectangle in the transverse Mercator plane around the sheet. The trapezoid's north edge bulges upward and its south corners sit outermost, so the rectangle shows data beyond the sheet. LayerStyleText takes only the series and the scale, and the Frame style gets a SCALE variable, which has no way of knowing where the sheet's edges lie.

I need room below the map, so the page height gains kNotesRoom. The notes start 1.5 mm under the map, and the system block sits 5 mm below that. The scale statement comes from ScaleStatement. It groups the digits of the denominator in threes with spaces, which is how a printed sheet reads. The system block is three lines: the system's description from QgisSystem, the trapezoid as longitude and latitude ranges, and a note on the transverse Mercator print with its central meridian. A newline inside an XML attribute is normalised to a space on parsing. So after escaping I turn each '\n' into "&#10;" instead of relying on the raw break.

AngleText needs care. Longitudes are first wrapped into 0 to 360. Anything past 180 becomes a west longitude, measured back from 360. I round the whole angle to hundredths of a minute before splitting it into degrees and minutes, so a value such as 59.999' carries into the next degree rather than printing 60'. Whole minutes print with two digits and no decimals, the rest with two decimals. RangeText drops the first hemisphere suffix when both ends share it. A range that crosses the antimeridian keeps both. Refined compares xFrom, xTo, yFrom and yTo with the Base edges through AnglesEqual, not with ==, so rounding noise does not flag a standard sheet.

For clipping I could shrink the map rectangle, but a rectangle can never follow a trapezoid whose sides are curves in the projection. Instead SheetEdgeOnPage projects the four edges, each sampled in `steps` pieces, onto page millimetres through the layout's scale, origin and xMin/yMax. It returns a closed ring whose last point is set equal to the first. SheetProjectText then writes it as a polygon item, with its nodes relative to the ring's bounding box, and that polygon clips the map. Because clipping would also cut the frame's outer lines, a second layer set draws the frame layers whole over the clipped map. It takes every layer except HypsL and HypsP. If p.CS has no QgisSystem, the projection falls back to the Krasovsky ellipsoid.

Other pieces move with this. LayerStyleText and SheetLayerStyles take the whole SheetParameters, and the Frame style receives SHEET_NORTH and SHEET_SOUTH in place of SCALE. QgisSystem gains ellipsoidId and description. sheet.qgs gains placeholders for TITLE_TEXT, SCALE_TEXT, SYSTEM_TEXT, ELLIPSOID, FRAME_LAYER_SET, PAGE_MARGIN, NOTES_Y, SYSTEM_Y and the EDGE_* values. It also needs a layer-set-layer.xml template. Both templates still need editing to match.

The layout test should expect each page to be 16 mm taller. It should check that the edge ring is closed. Its bounding box should sit exactly the frame's reach plus kFramePad inside the map item on all four sides, to within 1e-3 mm. The style test drops the frame scale column.